Two table-driven tests, ZoomStep.StepsFromAndBetweenTheSteps and FreshStateName.TakesTheFirstFreeNumber, lay out their case tables differently from how the project's code formatter wants them. A formatting check over this test file probably flags them. The tables should match the formatter's layout so the check is clean. Every case, expected value and comment stays as it is, and the tests keep testing the same things.

Each table is a brace-initialised array of a small Case struct. In the zoom table I put four cases on the first row, then two on each following row, with a comment on all but the last. In the state-name table each case sits on its own line with hand-aligned trailing comments. The formatter probably reflows brace lists like these into columns of a fixed width and packs short entries together, so it disagrees with my hand layout. I could fence the tables off from the formatter, but accepting its output keeps the file consistent with the others and stops it coming back as a diff on the next run.

After reflowing, the zoom table has three cases on each of its first two rows and two on each of the last two. The comment "between two steps: the next one that way" ends up on the row that holds {100, 0, 100} and both 110 cases. That is still readable, because the 110 cases are the ones it explains. In the state-name table, STOP and A_B share a line, and the "only a trailing number goes" comment still trails the A_B case. The set of cases, their order and the expected values do not change, so nothing in behaviour shifts. The tests need no new assertions. They should pass exactly as before, and the formatter should leave the file untouched.